When a label print switches page layout partway through a job, nothing checks that the printer actually took the layout it was given. Labels can then print at the wrong paper size or in margin mode without any sign of it. Printing should notice a layout the printer did not take, so that mixed-layout and per-paper jobs come out right.

This private header declares helpers that the print job's page loop shares. At the moment it holds `cancelled`, `advancesCounter` and the cell limit. The page loop is moving into its own source file, and that loop now changes layout page by page. Before the printer starts, the layout goes onto the printer directly. While it prints, a new layout probably has to go through the print engine, and QPrinter may quietly keep its old layout. I want two declarations next to the others. One is `layoutMatches`, which compares the layout the printer reports against the one we want: full-page mode must match, and both sides must be within 0.5 mm. The other is `setPrinterLayout`, which takes a `viaEngine` flag and reports whether the printer accepted the layout. The header then needs QPageLayout.

I compare with a tolerance rather than with QPageLayout's own equality, because drivers round paper sizes and a small difference should not fail a good layout. The 0.5 mm check has to allow for orientation, which probably means comparing the sizes as oriented. I also want to know whether the engine path uses `kCupsOptionsProperty`, which is now shared from the printer-options header.

Tests should check that `layoutMatches` accepts a difference of 0.5 mm and rejects anything just over it. They should also check that it rejects a layout whose full-page mode differs, and that a refused layout makes the page step fail.